Two audio units, the simulated one and the PulseAudio one, each validate a client stream format with their own duplicated check for sample width, channel count and frame size. The copies can drift apart. Both units should accept exactly the same packed integer formats, defined in one place.

Today `SimulatedAudioUnit::setStreamFormat` and `PulseAudioUnit::setStreamFormat` each carry an identical inline check. It requires `bitsPerChannel` to be 16 or 32, `channelsPerFrame` to be from 1 to 8, and `bytesPerFrame` to equal channels times bits over eight. Only the sample-rate rule differs. The simulated unit wants the hardware rate within 0.5. Pulse accepts anything from 1000 to 384000. The shape rule is really a property of the format itself, so I'm putting it on `AudioStreamFormat` as a const `packedPcm()` predicate. I'm leaving the rate rules in each unit, because they genuinely depend on the unit.

The predicate has to keep the old conditions exactly, including rejecting zero channels and anything above eight. It also shouldn't start checking `formatFlags`, since neither unit did. Any other unit that probably repeats the same check still needs a look. Tests should cover the predicate's bounds: 0, 1, 8 and 9 channels, 8/16/24/32 bits, and a mismatched `bytesPerFrame`. They should also confirm that `mono16` passes.